The check command can flag links with a dozen named signals, but the only place their meanings are written is the help text. Scripts and people who want the full set of flag names, each with its meaning, in a form they can parse have no way to get it. A `--list-flags` option on check should print every flag's name and meaning, honouring `--json`, and read no links at all.

Right now run_check builds its InputSource first thing. With no LINK arguments it reads from std::cin, so any option that wants to skip input would block on stdin unless the format is chosen first and the early exit comes before the source is built. I'll move the OutputFormat selection to the top of run_check. Then, when list_flags is set, I write the list through write_output and return finish_output(kExitAllResolved), which keeps the normal output and exit paths rather than printing straight to std::cout. The list itself comes from kSignals. Each SignalInfo already carries a name and a meaning, and the help text probably draws on the same table, so the two can't drift apart.

The format follows the existing output modes. JSON gives one compact ordered_json object per line, with name before meaning, so the line-per-record style matches the other JSON output. Plain and TSV both print the name, a tab, then the meaning, because a meaning can contain commas and spaces but no tab. The option also needs its field on CheckOptions.

The test should check the count of 12 lines in both modes, the exact text of one plain line, and that a JSON line parses to the expected object.